When a serial cable is plugged in or pulled out while a probe pass holds the port gate, the window's thread blocks waiting for that gate. It should not wait. The change should be applied once the pass lets go, with the same listing, selection and probing as today.

Today CRadioSession::PortDeviceChanged calls HandlePortArrival or HandlePortRemoval straight away, and both take the gate on the caller's thread. A probe pass holds the gate shared while it handshakes. If a handshake write hangs, the window's thread stalls behind it. I am moving device changes onto their own queue, CPortChangeQueue, built over the gate, the list and the port. Post applies a change at once when the gate is free and returns whether it did. Otherwise it defers the change to the queue's thread, which then reports back: it asks for a probe when the arrival selected its entry, and it calls the view's new PortsChanged. Shutdown stops the queue before the probe.

The test rig has to own the same queue and stop it before the probe in its destructor. The test must pin down several things. A Post during a stuck pass returns well inside kListChangeGateMs / 2, and it leaves the list untouched. After the pass, mem:b is listed, selected and found. mem:a is not asked a second time. A later removal, made with the gate free, takes effect at once.